The comm settings dialog checks its baud radio button at startup with its own inline lookup, separate from the rest of the dialog. The odd-parity button is addressed by arithmetic on another button's ID. Both should be consistent and readable, so later ID changes don't silently check the wrong button.

Right now OnInitDialog looks up the baud code with reg::BaudCodeOf. It then calls CheckRadioButton over kBaud1200..kBaud19200 with kBaud1200 + code, or with 0 when the code is negative. That open-codes the rate-to-button mapping and its fallback inside the init routine. I'd rather keep the mapping in one place, in a SelectBaud(m_nBaudRate) helper, so init and any other code that sets the baud button agree on what happens for an unknown rate. I still need to check how that helper handles an unrecognised rate: whether it unchecks everything as today or picks a default. The COM port and parity init lines stay as they are.

OnParityOdd checks kParityNone + 1. That relies on the odd button sitting right after kParityNone, and the header names only None and Even. I'll add kParityOdd = 1017 beside them and use it. Since 1017 equals kParityNone + 1, this changes nothing at runtime. A test should open the dialog with each supported baud rate and with an unsupported one and check which baud button is checked. It should also confirm that clicking odd parity checks the 1017 button and sets m_nParity to 1.